The main window reaches into the kinds dictionary's internals: its menu handler builds the dictionary form itself and has to know its type and creation details. The main window should simply ask for the dictionary to open. The global form pointers should also clear themselves when their forms are destroyed, instead of each destructor doing it by hand.

Today TForm1::MenuItem10Click builds a TEditRodzaje with createForm, wraps it in a unique_ptr and calls exec. So the main window depends on the dictionary's header and knows its construction rules, including that the creation handler opens ZQuery1 and that an error there still leaves an empty grid. I'll move that body into a free function, openKindsDictionary, next to TEditRodzaje and declared in a small header. The main window then includes only that header and calls it. The comment about the fresh instance and the empty grid moves with the code, because it describes the dictionary's behaviour.

The global EditRodzaje is a raw pointer. The destructor nulls it only when it equals this. A QPointer clears itself when the object goes, so the destructor can be defaulted, and the header declares the extern as QPointer. The sibling dialogs and Form1 follow the same pattern. A test should open the dictionary twice and check that each time it is a new instance. It should also check that EditRodzaje reads null once its form is deleted.